The custom sort order of the full running, skiing and swimming reports is lost when a database is saved and reopened, or exported and imported; only biking keeps it. It should survive. Tests that hard-code today's file revision should not break when the format changes.

Keeping the sort criteria of the other sport reports changes what a report writes, so the file revision has to go up. Files of the previous revision must still load: only biking reads its criteria there, and the others must not treat the bytes after the record as criteria. Several tests assume the revision is 155. This one reads the side file `pass.tsd` of a trail section and checks that its first byte is 155 and its second is 0. The template file test builds a hand-made file starting with {155, 0}, and the database information dialog expects the layout text "155". All of them break with the bump.

Rather than swapping 155 for the next number, I'll compare against `VRevisionLevel::CurrentRevision` and include its header here, so the next bump does not touch these tests again. The check on the second byte stays 0. The side-file assertion should still show that the file is stamped with whatever revision the program writes now, and the database check that the village text stays out of the database.